In the field-rules file, the helper named sameName is too vague. It compares two names after trimming them and ignoring case, yet it is used to test a table name against "PRODUTOS_EAN". Rename it so the name says what it compares and matches the clearer naming now used across the dictionary code. Behaviour must not change.

Today sameName trims both strings and compares them case-insensitively. Its one visible caller is FieldRules::ean, which uses it to skip the table PRODUTOS_EAN before filling an EAN on insert. The name says almost nothing, and it sits next to isRuleOf, which already uppercases table and field names its own way. Nearby files are getting the same kind of cleanup: kAccountsTable becomes kChartOfAccountsTable, kCentralMarker becomes kCentralServerMarker, and the duplicated text/number/flag readers move into a shared place. So I only rename it, to sameFieldName, and leave the body alone. I don't merge it into the upper() checks, because upper() probably does not trim, and folding the two together could change how table names with stray spaces match.

The ean call has to be updated, and I need to search the file for any other callers of sameName. The function probably lives in the file-local unnamed namespace, so the rename is unlikely to affect other files, but I should confirm that. No test needs to change. Any existing test of the EAN rule should still show that PRODUTOS_EAN is skipped even when its case or padding differs.